When this Qt test fails with a Firebird/InterBase server error during the interrupted-restore scenario, the failure report is too vague to diagnose. The test should report the error class, the message and the server status codes, so failures can be understood without rerunning under a debugger.

The test starts a stopper thread that breaks the connection during unpacking. It expects an error whose message contains window.target and starts with the Polish text about the connection being dropped during unpacking. Other errors fall through to a generic EFIBError catch, which sets done, joins the stopper and reports the failure. That handler probably does not include the numeric status vector. For server-side errors, those gds codes are what tell you what actually went wrong.

I'll add a catch for EFIBInterBaseError ahead of the EFIBError catch, since a more derived handler has to come first to be reached. It keeps the same cleanup order: set done, join stopper, then QFAIL. Joining before QFAIL matters because QFAIL returns from the test function. The message is built from className(), message() and statusCodes(), with each qint64 code formatted through QString::number and joined with spaces. I'm assuming EFIBInterBaseError derives from EFIBError and provides statusCodes(). An empty code list just prints "(codes )", which is fine.